The header for the KALO adapter core does not follow the project's formatting conventions. Its include list is out of alphabetical order. The trailing comments on member declarations sit at uneven columns. One enum is squeezed onto a single line, while the formatter puts each enumerator on its own line.

Running the project's formatter over this header changes it, so unrelated edits show up whenever someone touches the file. The wanted result is a header that the formatter leaves alone. Declarations, values and behaviour must stay exactly as they are, so the header compiles to the same thing.

The header includes TRIProtIF.h after KALOParamTable.h even though "codec" sorts before "table", so the include order is not alphabetical. Trailing comments in the private members are aligned to different columns. Some carry extra padding, for example after m_nSilentTicks and m_bReceived. The SlotKind declaration has a wide gap before its comment. The CAP_RULE enum is written on one line. The other files in this change are being reformatted in the same way: enumerators one per line, short case labels joined with their single statement, and long parameter lists rewrapped to a wider column. So what this header needs is purely layout. The meaning is fine.

I am treating this as a formatter pass, not hand alignment, so the result matches exactly what the tool produces. For trailing comments that means one space run per consecutive block of declarations. Each block is aligned to its own longest line, not to one column across the whole class. That explains why the two vectors near the end line up with the m_MaxOverride comment. The members above them, from m_nSilentTicks through m_bReceived, settle into tighter groupings.

The enum CAP_RULE gets one enumerator per line. Its underlying type stays uint8_t and the order stays CAP_ABSENT, CAP_PRESENT, CAP_PRESENT_LISTED. The builders' lambdas return these values, and the PEN and TRI builders compare against them, so the values must not change. For the same reason no member name, type or default changes: m_nPpmChanMax stays 64, m_bPpm16Bit stays false, and m_nFwVersion and m_nSilentTicks stay 0.

The one point that needs a real check is the swapped includes. If either header depended on the other being included first, reordering could break the build. Both are project headers and each should be self-contained, but I still need to confirm that by building. Nothing else has to change in this file. The companion files get the same formatter treatment so the whole set is consistent.

No behavioural test applies. The check is that the build still succeeds and that the formatter, run again over this header, reports no further changes. Together those show the layout is stable and the include swap is harmless.